When new recordings land in a station's source directory, the kept listing of that directory stops matching, and the next scan reads every record again even though the older entries are unchanged. Scans of a directory that only grows should stay cheap: read only what the need chooses.

Right now ConvertStationWindow computes ListingDigest from the entries and their stats and passes that string to LoadDirectory. It hands the entries and stats separately to KeepListing. LoadDirectory treats the listing as kept only when the stored digest equals the scan's digest exactly. So one added file breaks the match, and the whole directory's records get loaded. The fix needs the inode change time of each entry. With it, LoadDirectory can also recompute the digest over only the entries whose ctime is at or before the kept listing's last change, and accept a partial match up to keptChange. For that, LoadDirectory needs the full entries and stats, not a precomputed string. I plan to pass one look object that carries both, and to pass the same object to KeepListing.

In this function that means building the look once and passing a pointer to it to LoadDirectory. When no record is present, DirectoryRecord{} stays as it is. KeepListing then takes the same look. The sync path has to do the same, passing nullptr when it does not see every entry. Tests should pin down three cases. Adding a file after a listing is kept still gives listingKept, with keptChange set to the old last change. Changing an old file, or losing one, breaks the cover. A count mismatch of records clears it too.